The 0-terminated widening helper keeps its own copy of the ASCII fast path and the UTF-8 fallback, separate from the length-based `Widen`. Two copies of the same conversion can drift apart. I want one conversion path, so both entry points give identical results for the same bytes.

Today `WidenTerminated` walks the bytes itself. It writes each ASCII byte into the existing buffer while it is below the held size, pushes back past that, and trims with `resize` at the end. On the first byte at or above 0x80 it hands the whole text to `AssignUtf8`, measuring the rest with `strlen`. That is the same job `Widen` does given a length. Keeping it separate only saves one `strlen` pass. The cost is a second place to get the in-place reuse, the trimming and the UTF-8 switch right. The `push_back` path may also reallocate several times where one sizing would do.

So I measure once with `std::strlen` and delegate to `Widen(out, text, length)`. The extra pass over the text is cheap next to keeping two loops in step. I still need to check that `Widen` probably handles a zero length and an `out` that is longer or shorter than the text. A test should compare both helpers on empty text, pure ASCII, a high byte first, a high byte mid-text, and `out` buffers that start both longer and shorter than the result.